When a direct serial link cannot connect, the operator sees only "Unable to connect to display: Network Connection Failed". It does not say whether the port number is unknown, the device is held by another program, or the user may not open it. They cannot tell what to fix. The failure message should go on to give the port's reason in words they can act on. A setting refused before any port is tried should keep its plain message, with no leftover reason from an earlier attempt.

Today the owner's ConnectToDisplay reports one of two things. If the configuring callback refuses, it says "The network setting you specified is invalid." If the connect itself fails, it says the bare "Network Connection Failed" line. The serial port's Open also gives up with ERR_NETWORK_CONNECT_FAILED and keeps no reason, so the owner has nothing more to say. The library side now records why Open failed and offers it through CKorNetwork::GetLastPortError. It is empty after a good connect and for other transports. So the owner should probably append that text after a newline whenever it is non-empty. The status code stays as it is, so callers that only check the code are unaffected.

The edge that matters is staleness. After a failed attempt on COM6, a later attempt refused at configuration time must not pick up COM6's reason. The owner should only read the port error on the connect-failure path, never on the invalid-setting path. I also want to be sure a failed Open leaves nothing behind: once the other holder lets go, the same setting must connect.

The test extends FailuresAndTheirMessages. COM42 is unmapped, so its message must name the port and tell the operator to add a COM42= line to the fixture's port map, whose path comes from dir.File("ports"). To show the in-use case, I open the pty slave myself and take an exclusive non-blocking flock, which needs fcntl.h, sys/file.h and unistd.h. A connect to COM6 must then report the slave path, "(COM6)" and "in use by another program". After closing the holder, the COM6 connect must succeed. The permission case cannot be shown here because the tests run as root; it belongs with the library's injectable open function.